The tests currently use several separate fake user-interaction classes. There is InteracaoGravada under params, InteracaoRegistrada under data, and a private copy inside the messages test. Each one records or answers a different subset of calls, and their field names differ, so shared behaviour drifts between suites. I want a single fake that every test suite shares, so the suites record and script interaction the same way.

Right now the reclassification, date, month, backup and message tests depend on two different fakes of Interacao. The message test defines its own InteracaoGravada in an anonymous namespace that logs Mensagem and Foca into a chamadas vector and refuses everything else. Other tests include params/interacao_gravada.h, which exposes respostas, focos and a ufEscolhida field used as the answer to ConsultaCodigoDescricao. The base-recovery and AbreBase tests use data/interacao_registrada.h, which has a constructor taking the answer to Pergunta and records perguntas and mensagens. Keeping these three apart means a new Interacao method has to be added in several places. It also means a test can't combine, say, scripted respostas with perguntas recording.

I'm merging them into one teste::InteracaoTeste in a shared interacao_teste.h. It has to carry the union of what callers touch: chamadas, respostas, focos, perguntas, mensagens, a constructor with an optional boolean Pergunta answer, and the looked-up code. I'm renaming ufEscolhida to codigoEscolhido, because in ReclassificacaoTest it answers a CNAE lookup, not a UF choice. Every include, using-declaration and field declaration gets switched over, and the old headers and the local class are probably removed. The existing expectations have to keep passing unchanged. In particular, the chamadas order in MostraErroFocoMostraEDepoisFoca, focos holding kBtnGravar after the lookup, and perguntas staying empty when no question is asked.